On the NetWare page, if I clear one of the check delay boxes (configuration or job), the box quietly puts the last number back. This happens when I press Enter, when I leave the box, and when OK reads it. If I select all, type 5 and then backspace, OK writes 5 to the card, even though the box looked empty.

An emptied box should stay empty. Leaving it should show a warning that it holds no number, and it should write nothing to the card. Clicking OK or Cancel is not leaving the box, so that alone should not warn.

Today `CheckDelayBox` is a `QSpinBox` subclass with nothing of its own for an emptied box. When its line edit is emptied, the spin box keeps its last value internally and fixes the text back up on Enter, on focus loss, and when `value()` is read. `Typed()` only checks `edited_` and that `value()` differs from `cardValue_`. So a box erased after typing 5 still reports 5, and OK writes it.

My fix is to catch the emptying itself. On `textEdited`, when the trimmed text is empty, I call `clear()`. That leaves the spin box with no text to restore, so it stays empty. I add `Empty()`, based on `cleanText()`, so `Typed()` returns nothing for an empty box. Leaving the box should warn the way `NumberBox` boxes do. Rather than copy `NumberBox`'s focus-reason checks, I pull them out into a free `LeftByThePerson` helper. Both classes can then share the rules:
- A mouse click onto a settling button (OK or Cancel) is not leaving.
- Window activation and popups are not leaving.
- A box that is no longer visible is not leaving.

The box therefore needs its own `settledBy_` list, set through `SetSettledBy`. The message is a string-table entry shown with `ShowMessage` as a warning. I make `TellEmpty` static so the page's OK path can probably show the same message when it finds an empty box and keeps the dialog open. That wiring, and passing OK and Cancel into `SetSettledBy`, still needs doing in the page.

The test should cover both boxes. It should erase key by key (Ctrl+A, 5, Backspace) and check the text is empty. It should cover Tab-then-Enter and Enter alone: the real message box appears once per leaving or OK, the box stays empty afterwards, and neither card value changes. It should also check that a number typed in afterwards is what OK writes.